Reading a server reply line is tangled up with socket waiting: splitting at line ends, the cap on kept bytes, dropping an overlong tail, cutting at a NUL and parsing the reply code can't be tested without a live connection. I want that reply handling usable and testable on its own, with behaviour unchanged.

Today `ReadLineWithin` keeps received bytes in a `Pending` string. Each pass it looks for '\n', keeps at most `LineLimit` bytes of the line and drops the rest up to the line end, and once the line is complete it cuts the kept text at the first NUL. It returns -1 once `PeerClosed` is set with no full line left. Otherwise it polls, receives, and appends to `Pending` or marks the peer closed. `PeerHasSpokenOverTls` also appends to `Pending` and sets `PeerClosed`, and `StartTls` clears it. `ReplyCode` parses three leading digits, or a shorter line if every character is a digit.

I'll move the buffering and line cutting into a reader type in mail/ReplyReader.h, with a free `ReplyCode` beside it. The socket then only feeds bytes and waits. Keeping a helper inside the socket class would still tie tests to a socket. The wait step becomes `AwaitBytes`, and `PeerEnded` replaces the two places that set `PeerClosed` by hand. It probably still sets that flag, and perhaps tells the reader.

Tests should pin down:
- a line split across feeds
- a line far over the limit, which keeps its head and loses its tail
- an embedded NUL
- a peer closing mid-line
- codes like "25", "abc" and the empty line